When a host does not declare a line speed, the output layer treats the line as fast and sets no limit until it measures a slow drain. On a slow hop to a network caller this fills every buffer along the way, and each error then costs that much line time. An unknown speed should instead start from a modest nominal rate and ramp up from there as measured.

Right now DrainBudget maps a line speed of 0 to a rate of 0, which means no limit until a slow drain is measured over a whole busy second. I want 0 to start at 11520 bytes a second, the common 115200 bit/s nominal, which gives a limit of 1440 bytes. I'll do this by putting a start-rate constant into the constructor, not by adding a special case elsewhere, so an unknown line then ramps up like any declared speed. A speed of 4000000000 already means faster than any limit (a rate of 400000000 and a limit of SIZE_MAX).

Some tests relied on 0 meaning no limit. That includes the Linux test of a fast line that drains slowly and the telnet purge test, which wants the kernel to take all it can. Both should now pass 4000000000 instead. The DrainBudget cases should move the same way, and they should pin down that 0 starts at 11520 and 1440 and waits as 115200 does (55 and 62).